Several test files each carry their own private copy of "read a whole file into a string", under different names. The CLI test runner header defines one, and the registry file tests and registry fuzz tests each define another. The CLI runner header also holds a generic polling wait that has nothing to do with running the tool. The CLI snapshot, record and preview tests pull a decoder helper header from an output-named location instead of the shared test support area. The file-reading helper should exist once, in the shared test support code, and every test should use it, so that the copies cannot drift apart.

This file tests the command-line tool's snapshot, trigger, record and preview commands. It reads files back in many places: the saved image bytes before decoding them as PNG or another format, the AVI recording for the RIFF checks in ExpectFinishedAvi, the frame count at offset 48 through Le32, and the captured stdout and stderr files of a child process. The stderr files are polled inside WaitUntil and streamed into assertion messages. All of these calls go through ReadWholeFile, which the CLI runner header defines as an inline function. It opens the path with std::ios::binary and copies rdbuf into a string stream.

The registry tests have their own ReadAll, with the same body built on std::stringstream. Nothing links these copies, so a fix to one would silently miss the others. I'm moving the function into a small shared support header as ReadText in rezive::test, with the same binary-mode body and a comment saying it returns the whole file as bytes, or an empty string when the file can't be read. I considered keeping the old name ReadWholeFile and just relocating it. But the registry tests would still need renaming either way, and the shared header is also a natural home for a CRLF helper for settings-file text. So I'm picking one name and converting every caller.

The name says "text", but the PNG and AVI reads here depend on raw bytes. The body keeps binary mode, so nothing changes for them: no newline translation, and offsets like 48 still line up. Behaviour on a missing file also stays the same, returning an empty string. The `<< ReadText(errPath)` failure messages therefore still print nothing instead of throwing when the child never wrote anything. The poll that waits for "Ctrl-C" in stderr keeps working the same way on a file that is still growing, because each call reopens it.

In this file, every ReadWholeFile call becomes ReadText. The decoders include changes from output/ to support/, which probably means that header is moving into the shared test support directory; I need to check that the decoding helpers, and probably Le32, are still found there. WaitUntil is also leaving the runner header for its own support header, which the runner header will include. This file keeps getting WaitUntil through tools/cli_runner.h, so it doesn't need a new include. The runner header drops its sstream include and uses ReadText in Run. The registry file test can bring the name in with a using-declaration. The fuzz test can qualify it as test::ReadText, because it lives in rezive::platform. The settings CLI test switches to ReadText for the settings file. I still need to grep for any remaining ReadWholeFile or ReadAll callers.

No new behaviour is involved, so the existing tests are the check. Snapshots must decode to the camera size, the AVI sizes and index must add up, the reported frame count must match the header, and the preview must print its frames after SIGINT. All of these have to pass unchanged, and the whole test tree has to build with one definition of the helper.